Today, when the current document is replaced, whether by opening another file, starting a new one or switching model, any unsaved work is quietly lost. The simulator is supposed to keep that work in a replaced-work folder beside the automatic state file, but the main window offers no way to get it back. Users need a File menu entry that opens a file dialog at that folder, so that a kept document can be reopened like any other file.

The File menu already has an open-state entry that builds a filter list from ImportFilter, runs QFileDialog, maps the chosen filter to an importer index and calls FSimulator.Open. The simulator now writes unsaved work into a folder that ReplacedWorkFolder derives from the automatic state file. Nothing in the main window points at that folder, so a user would have to know where it is and browse to it by hand. I want a menu row, placed just before Save State, that opens the dialog already pointing there.

I'm adding a "SReplacedWorkItem" row of kind Dots, so it gets the trailing ellipsis, with no shortcut and -1 in place of an index, and a handler ReplacedWorkItemClick. The handler builds the same import filters and asks ReplacedWorkFolder(FSimulator.AutoSaveFile()) for the starting folder. It passes the folder's string and the localised caption to getOpenFileName. Instead of working out an importer from the chosen filter the way OpenStateItemClick does, I pass -1 so Open detects the format itself. Kept files should always be in one known format, so a filter-to-importer mapping buys nothing. An empty name means the user cancelled, and then nothing happens. Opening goes through ReplaceDocument, which means the document currently on screen, if modified and KeepAutoState is on, is kept in turn before being replaced, so then reopening old work never loses new work.

This needs a new include for shell/ReplacedWork.h, and the "SReplacedWorkItem" text has to exist in the language tables, which still needs a look. A test should check three things. The dialog's start folder equals ReplacedWorkFolder of the auto-save path. Cancelling leaves the document untouched. Opening a kept file restores its state and adds it to the recent files.